The DMX receiver misses data that it should get. Art-Net senders that broadcast to 255.255.255.255 are not heard when --dmx-listen names a LAN address. Another program that binds the sACN or Art-Net port after the server can quietly take the unicast meant for it. Nothing in the log explains either case. The server should keep getting unicast to this computer's addresses as interfaces come and go, and take limited broadcasts only from the listening interface. It should say once when another program holds or takes a port. sACN preview data and other start codes should be counted as dropped.

Today `DmxReceiver::open` binds one sACN socket and one Art-Net socket to the listen address, which is the wildcard when --dmx-listen is empty. On a LAN address it adds a socket for the group or for the subnet broadcast. When the address is unspecified, `join_interfaces` re-arms `interface_timer_` on its own and joins the universe's group on each interface. That covers multicast and directed broadcast. Unicast to this computer, though, depends on how the system shares a port among sockets. On Linux an address's unicast goes to the socket bound to it last, so another DMX tool that binds the wildcard later takes it. Limited broadcasts never reach a socket bound to a LAN address at all. On the parser side, sACN preview and non-zero start codes come back as `ignored`, so they go uncounted.

My plan is to give every own address its own socket per protocol, with loopback included. An address-bound socket keeps its unicast even when a program binds the wildcard after it. With a listen address set, the main socket itself becomes such a bind through a `bind_own` path. That path uses a helper that binds exclusively where it can and falls back to a shared bind. The helper, `bind_own_address`, and its companions `udp_sockets_sharing`, `limited_broadcast_bind_address`, `tell_arrival_interface`, `receive_with_interface` and `interface_index` probably belong in the platform socket code and still need writing or checking there. When another program already sits on the address, I log it: "in use" means it cannot reach us at all, and a shared bind that has other sockets on it means it may not. I record which sockets shared the port at bind time. `check_taken` can then compare that record on each look and report once when a newcomer appears. Leaving the single wildcard socket alone and only warning would not bring the data back.

Addresses change, so one timer drives a single `look_at_interfaces`. It joins groups, follows own addresses and refreshes `listen_index_`, and only that function re-arms the timer. When an address disappears, its socket is closed. Its `Port` cannot simply be freed, because the pending receive handler holds a reference to it and its buffer, so it moves to `retired_` until the end. The receive handlers also return when the socket is no longer open. Endpoints that refuse to bind go into `refused_` so each is logged once. An entry is forgotten when its address goes away, so it can be reported again if the address returns.

For limited broadcasts on a LAN listen address, I bind 255.255.255.255 on the Art-Net port and read with the arrival interface. Any broadcast from another interface is discarded, and a `listen_index_` of 0 discards everything. Wrapping this as an `arrival_checked` port keeps `receive` as the single entry point.

Windows delivers one broadcast both to the wildcard socket and to the socket on the interface's address. `take` therefore skips a datagram whose bytes and sender match the previous one when it arrives within `COPY_WINDOW` on a different port. A repeat on the same port still counts, so a sender that resends an unchanged frame is not lost. The new `unused` kind increments `dropped_` without logging, because previews are normal and would flood the log. The comment on `DmxView::dropped` and the comment on the enum both need updating to match.

Tests should cover the following. Preview packets and non-zero start codes parse as `unused` and raise the dropped count, while sync and discovery packets stay `ignored`. An identical datagram from the same sender on two ports within the window is taken once, but the same datagram twice on one port is taken twice. A vanished address closes its socket, and the port is kept rather than freed. A refused bind is logged only once. Limited broadcasts that arrive on a different interface index are not taken.